When a number label is rendered onto a page (printing or vector export), the value text in its field comes out as a small embedded raster picture instead of real text. It should be real, crisp text, still clipped to the field and on the field's background, while the screen picture stays exactly as it is.

TextOutClipped currently assumes the canvas cannot clip. It builds a TBitmap the size of the clip rectangle, fills it with the field background, draws the text into it with the canvas font and copies that image in with canvas.Draw. On an image canvas this looks right. But the label can now paint through a painter-backed canvas when the target is a vector painter, and there the bitmap trick turns every value into a pasted raster. So the helper has to draw text natively on whatever canvas it gets. TCanvas offers TextRect, which should fill the rectangle with the current brush and draw the text clipped to it. I will set the brush to the background with bsSolid, call TextRect and then restore the caller's brush, so later drawing sees no change. That clip-and-fill behaviour still needs a check on both the image canvas and the painter canvas.

I am also dropping the early return for empty text or an empty rectangle. With empty text the rectangle now just gets filled with the background, which the field already has. Degenerate rectangles are left to TextRect, which I should confirm handles them.

A test should pin two things. The pixels on screen must match the old output, including text that overflows the field and gets cut off. On a vector painter the value must come out as text, not an image.